When a run halts on a fatal modelling or input error (a rigid body mode, no masses, too many requested frequencies, storage exceeded, a zero diagonal and similar), the program still exits with status 0, the same as a clean finish. One path even uses a different code, 100. Scripts and batch jobs cannot tell a stopped analysis from a successful one. Every such orderly stop should return one consistent, nonzero exit status.

The eigen deck stop table, `BadModelsAndBadInputStopWithTheirMessages`, now expects status 0 for the subspace and determinant search rigid-body stops, for the massless model and for asking for more frequencies than there are masses. Only the "no frequency requested" case expects 2. Tests in other suites have the same blind spot: they check the report text but accept 0 as the exit status. Now that the driver returns a dedicated stopped status, these four rows should expect the named constant from `driver/job.h`, not a literal. If the value ever moves, the tests follow it. I need to include that header here.

I am leaving the case that expects 2 alone. It is a separate class of input rejection and does not take the orderly-stop path. The other suites need the same update. Runs that drop into data check should probably expect a data-check status, not the stopped one. In table-driven cases, only rows that actually stop should expect the new status. A row that solves should still expect 0. Each row should continue to check that the exact stop message appears, so a wrong status and a missing message are both caught.